The shortcut recorder in Preferences still assumes macOS. It reads Carbon key codes and the characters a key types, treats Command as the main modifier, and labels combinations with Mac glyphs like ⇧⌘. On our Qt desktop build, recording a shortcut should work from ordinary Qt key presses. Ctrl alone with the usual editing keys (copy, paste, undo, find and so on, keypad Enter included) should be refused. Labels should read like "Ctrl+Shift+V", and "Ctrl+" while only modifiers are held. When the desktop refuses a combination, the user should still get the "Please use a different key combination." alert.

Right now `ShortcutRecorder::keyDown` takes a `ShortcutKeyEvent` that carries `charactersIgnoringModifiers`, a Carbon `keyCode` and `ModifierFlags`. It folds "<" and ">" back to "," and ".", looks up F1–F12 by Carbon code, and rejects Command-alone combinations against a list of key names, which even contains "z" twice. When the typed text names no key, it falls back to `keyForCarbonKeyCode`. `flagsChanged` shows glyph feedback. On top of that, a scratch pair lives on `AppShortcuts` (`shortcutModifiers`, `shortcutKeyName`). Nearly every method clears it by hand, and `showShortcuts` loads into it to find out whether anything is recorded.

Registration failure is the awkward part. It comes back later through `shortcutRegistrationFailed`, and that can fire during `registerShortcut`. That is why `m_accepting` and `m_refusedWhileAccepting` exist: they hold the refusal until the label has been drawn.

None of this fits a Qt desktop, where a key press already arrives as a `QKeyCombination`. I'll take that directly in `keyPressed` and take `Qt::KeyboardModifiers` in `modifiersChanged`. I'll mask both with a single set of Ctrl, Alt, Meta and Shift, so that keypad or group-switch bits don't count as a shortcut modifier. The reserved check becomes a test that the masked modifiers equal exactly Ctrl and the key is in a small table of `Qt::Key` values. `Key_Enter` goes in next to `Key_Return`, so the keypad is covered too.

Rather than mapping characters and key codes myself, I'll let `AppShortcuts` decide whether a key has a settings name. `store` returns false when it doesn't, and I handle that the same way as a reserved combination, with `reject()`. Registration should then return a status directly. A Refused state means I call `presentRefusal(n)` after setting the label and ending recording. That keeps the old ordering, where the restart comes last, without the reentrancy flags, and `shortcutRegistrationFailed` goes away.

For labels I'd rather not keep `labelText` as an optional member with a glyph fallback. The recorder now takes a `KeysText` function in its constructor, and a combination with key 0 means "modifiers only". `showShortcuts` asks `m_shortcuts.stored(shortcut)` for each entry in `kShortcuts`. One edge case: a stored key name that maps to no usable key. There I show the modifier text followed by the raw stored name instead of dropping it.

`modifiersChanged` now always updates the label while recording. It shows an empty label once nothing is held, and then clears the shortcut, which puts the placeholder back. The old code skipped the update when a key name was pending. That state no longer exists, so I think unconditional is right, but I should confirm that no key-release path depends on the old behaviour.

Elsewhere, the header loses `ShortcutKeyEvent` and the `ModifierFlags` include. `AppShortcuts` needs `stored`, `store`, `removeStored` and a status-returning `registerShortcut`. The main window's event filter and the code that builds the recorder have to pass Qt events and a label formatter, which probably means `QKeySequence` in native text form.

The tests should pin down several things. Recording Ctrl+Shift+V shows "Ctrl+" and then "Ctrl+Shift+" as live feedback. It stores the name "V" with the existing modifier codes, registers on the desktop with active status, labels "Ctrl+Shift+V", and leaves the row idle with the clear button visible. A later release of the modifiers is ignored, and the shortcut fires. Ctrl+C raises the rejection alert. A refused registration raises the alert and restarts recording only after the label has been shown.